Huffman decoding of the spectrum is slow. It reads the main data bit by bit, with a 24-bit peek per symbol and extra reads for each sign and linbits field. Decoding should get faster without reading past the padded main data buffer and without changing the decoded output.

Right now MainDataReader serves every Huffman symbol through Peek24 plus Skip, and every sign bit and linbits field through Read. The buffer is only guaranteed 4 readable bytes of slack past its end, and the decoder's padding constant is 8. I want DecodeSpectrum to decode through a local 64-bit bit cache that refills 32 bits at a time, seeded from the reader's current position. To do that it needs raw access to the bytes, so the reader should expose its data pointer. The slack must also grow: a refill can load up to 8 bytes ahead of the current bit position. So I'm defining a single kMainDataPadding of 64 here, pointing the decoder's kPadding at it, and rewriting the contract comment to say the padding is zero bytes.

Edge cases. The end-of-granule check must use the cache's own position, not br's. Symbols can be up to 19 bits and linbits fields need their own refill. Tests should pin bit-exact spectra against the current reader, including granules whose data ends right at the buffer end and tables with large linbits.